When a customer has several addresses, moving on to a new blank address should start clean, with the "contact address is a copy" tick cleared. Paging back should show the stored first address unchanged. A leftover tick or a stray copy can quietly corrupt saved addresses.

The address pager probably clears the text fields when NextAddressButton starts a blank address but leaves CAddressCheck as it was. The check's handler copies between the service and contact fields. That handler may also fire when PreviousAddressButton loads a stored address back into the form, so it could overwrite what was saved. I want the blank address to reset the tick explicitly. Loading a stored address should set the fields and the tick without running the copy logic, probably by guarding the handler while loading, not by removing the copy behaviour altogether. Whether the contact fields are written back on paging still needs a look.

The existing multi-address test should pin this down. After Next, the tick is unchecked. Then I type a contact address on the blank page and page back. The first address must still show "12 Queen St" in SAddress1Text, and the tick must be unchecked. Before moving forward again, the test retypes that address's contact line as "12 Queen St", so the rest of the test sees the same data as before.